This test file for the live-match screens breaks the project's formatting rules. Its include list is out of alphabetical order, and one wrapped argument in the injury-substitute test is not aligned under its call. I want it to pass the formatter check unchanged so style-only noise stops appearing.

The includes currently mix directories. "temporada/ciclo.hpp" and "temporada/executor.hpp" are interleaved with the match headers, and "match/vagas.hpp" sits after the temporada/telas headers. A sorting formatter would reorder all of these. I'll put the match group first in alphabetical order, with vagas after gestaopartida. Then come the temporada headers, with ciclo and executor ahead of the telas ones. The remaining headers, apoio_telas first and then ui and world, are already in order and stay where they are. Reordering is harmless here because each header should be self-contained. If something fails to compile afterwards, it means a header was relying on inclusion order, and that header is what needs fixing.

In TheChosenBenchPlayerOrNobody, the continuation line holding "banco, nullptr" should line up with the first argument of temporada::telas::EscolherSubstitutoContusao. The longer namespace-qualified name pushes that column further right. This is whitespace only, and the EXPECT_EQ against 0 and the modal-closing timer stay the same. No new test is needed. The existing suite should simply build and pass, and running the formatter again should report no further changes to this file.